Computing the normalized search form of a body is slower than it should be for plain ASCII text. It runs on hundreds of bodies per write, and most of them are ASCII. The ASCII case should be fast: lowercase the text and collapse whitespace runs to single spaces in one cheap pass. Output must stay identical, and non-ASCII text must keep its full Unicode handling.

Today searchForm first checks whether every byte is below 0x80. It then builds a lowered copy, with platform::asciiLowercase for ASCII and platform::lowercase otherwise. After that it walks the result, pushing each byte through the char32_t `put` lambda. For ASCII, that lambda tests for whitespace (the 0x80 Unicode branch can never fire) and calls platform::appendUtf8 for every non-whitespace character. So even the common case pays for an extra string allocation and a per-character UTF-8 append. The work is small per body, but this runs on every body in a write.

I'll give the ASCII branch its own loop straight over the input bytes. It treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, lowercases A–Z inline, emits a single space only when output is non-empty and a non-space byte follows, and returns early. Doing it in place avoids the lowered copy and the per-byte calls. Reusing `put` would keep the appendUtf8 cost, so I won't. The non-ASCII path keeps platform::lowercase, toCodePoints and `put`, now unconditionally after the early return. The reserve moves to text.size(), since the lowered string no longer exists for ASCII. Edge cases are leading whitespace (dropped), trailing whitespace (dropped because no byte follows), empty input, and a whitespace-only input giving an empty string. A test should compare mixed-case ASCII with varied whitespace runs against the expected output, and confirm the non-ASCII path still folds Unicode whitespace.